The "Заявки" (requests) command in the main window does nothing today and is shown greyed out, as if its window did not exist. The request list is now available. The command should open it for users who hold the requests right. The menu item and its toolbar button should both work. A second trigger should bring up the already open list, not a second copy.

Right now actnRFQ is built in BuildCommands with right 19 and an icon. Nothing is connected to it and it is not marked available, so the main window disables it the way it disables commands of absent windows such as actnDeals. The request list form, TfrmQuerys, can now be included from orders/request_list.h. So the fix is to wire the command up in the same way as the other list commands. I connect triggered to a new actnRFQExecute slot, declared in the header, and set AvailableProperty to true so the action becomes enabled. The slot follows the existing pattern: inside RunCommand it calls OpenSingle with RightItem(actnRFQ) and the object name "frmQuerys", and creates the form through CreateChildForm. This reuses the shared right check and single-instance handling instead of a bespoke exec like TfrmDocClauses, which is modal and would not fit a list that stays open.

The tests should pin several things down. A plain user without right 19 gets no window. After the right is granted, the toolbar button mxXPButton1 opens the list, titled "Заявки [всички]". A second trigger returns the same instance. Closing and freeing the window clears it. The enabled-commands test also has to move actnRFQ from the disabled set to the enabled set.